Every FBX import runs in a fresh child process, and that child pays, after the file is already known, for loading the Assimp library and for Assimp's first pass through its parser, mesh, skin and animation code and its heap. That start-up cost sits directly in the import's latency. Now that a child can be forked and warmed before its work arrives, the FBX import side should be able to get such a child ready ahead of time. The child also needs to find out which Assimp library the program has configured, so that a prepared child uses the same one the import would.

Today `setAssimpLibrary` stores the library name in the shared `AssimpLoader` under its mutex and clears `loaded`. `read_scene` calls `load_assimp` and then has `read_file` parse the scene's bytes, which are held in a `Vector<char>`. All of that happens only once the file is known, inside the child that does the import. So each import pays first for the library load and then for the first faults in Assimp's code and allocator. Nothing else can overlap with that time.

ChildProcess now has spares. A spare is forked ahead of its request and runs a `warm` hook before it learns what to serve. What the FBX side is missing is something worth running in that hook. I'll add a `warmUp` that loads Assimp through the same `load_assimp` the import uses, has `read_file` parse a small built-in scene, and releases the result with `releaseImport`. It returns 1 when the scene came back and 0 otherwise. The hook's contract says it must write nothing. Reading from an in-memory buffer creates no file. I still need to check that `read_file` or Assimp's logging doesn't write anywhere on this path.

Just loading the library would be cheaper to write, but it mostly maps pages. The expensive part of a first import is Assimp walking its importer, post-processing, skinning and animation code. So the scene is an ASCII FBX 7.4 file embedded as a raw string, and it is kept small but complete:
- a quad mesh with per-vertex normals and indexed UVs,
- a material,
- a LimbNode bone bound through a Skin and a Cluster,
- an animation stack whose curve drives the bone's Lcl Rotation.

Embedding the scene means no file has to be shipped or found at run time. A real user file can't be used, because it isn't known when the spare is forked.

The spare also has to agree with the parent about which library to load. ChildProcess forks a spare with a settings string. Probably the caller will put the configured library name there and, if it changes, treat the spare as no longer fitting. For that, the caller needs a `getAssimpLibrary` that returns `loader.name` under the same mutex `setAssimpLibrary` takes. That way a read never races a write. How the caller wires the name into settings and back into the spare still needs a look.

There are a few details in `warmUp` itself:
- `sizeof(WarmUpScene)` counts the terminating NUL, so the buffer is sized one less and filled with `memcpy`.
- `error` and `repeated_bone` are local and dropped.

A failed warm-up must not be fatal. The real import loads Assimp again and reports its own error, so `warmUp` only returns a status. A quieter risk is a scene that Assimp rejects. The warm-up would then silently do less than intended. The connections are the likely place for a mistake: model to root, geometry and material to model, skin to geometry, cluster to skin, bone to cluster, layer to stack, curve node to layer and to the bone's Lcl Rotation, curve to its d|Z channel.

A test should check that `warmUp` returns 1 with a working Assimp library, which proves the embedded scene actually parses. It should also check that `warmUp` returns 0, without crashing, when `setAssimpLibrary` names a library that can't be loaded. `getAssimpLibrary` should return exactly what `setAssimpLibrary` last set. Whether a spare actually ran its warm hook is already covered by the ChildProcess tests through their `warmed` flag.